The code base mixes two naming styles for functions. Methods and a few free functions such as ensureSafetyDirectory use lowerCamelCase, but most free functions in the removal code, and in the matching and export code next to it, start with a capital letter, like the type names do. Readers can no longer tell a function from a type at a glance, and contributors have to guess which style to use. All free functions, including helpers in anonymous namespaces, should follow the lowerCamelCase convention. Behaviour, messages and types must not change.

Right now this file defines free functions like DeletedMessage, AbsoluteFilePath, SafetyTargetPath, DefaultSafetyDirectory, SafetyDirectoryOnTick, RemovePairFile, SideDirectory and MarkSiblingsDeleted. It also has anonymous-namespace helpers like OtherSide, SideStamp, SiblingHash, SameSideFile, ReadSafetyOption and RowHash. All of these are PascalCase. Yet ensureSafetyDirectory, defined between them, is lowerCamelCase. So are the member functions of SearchSession and SiblingIndex: removePairSide, applyOutcome, finishRemoval, markDeleted. Types such as FileRecord, RemovalResult, SiblingIndex and ChainIndex are PascalCase. The clash is the reason a call like SideDirectory(pair, side) reads like a constructor.

The cause is simple drift. Nothing in the logic depends on the names. I need to pick one convention and apply it everywhere. The code itself offers two choices. I could capitalise the methods and the odd camelCase free functions, or I could lower the first letter of the free functions. Lowering is the better fit. Methods and fields are already camelCase. Types and constants (kSeparator, kNone) already have their own distinct styles. Lowering leaves function names clearly apart from types. It also touches the smaller set of names.

This is a pure rename, so I keep every body as it is. That includes the concatenation in safetyTargetPath and the "/Savedir" suffix. It also includes the exact wording of the deleted-files message, grammar and all, because tests or users may match on it. The hash mixing constants stay the same too. Renaming the anonymous-namespace helpers has no effect outside this file, but I do them anyway so the file reads consistently.

The edge case I have to watch is name hiding. When a free function is renamed to lowerCamelCase, a member of the same name can take precedence inside class scope, and so can a local variable. Inside SearchSession methods, an unqualified call to sideDirectory or removePairFile would resolve to a member if one existed with that name. Whether one does still needs a look, since a hidden overload may fail to compile or quietly pick the wrong function. CommandHost has a safetyDirectory() method. readSafetyOption calls it through host., so it does not collide with defaultSafetyDirectory. Locals like other in removePairFile and lambda parameters named other do not clash with otherSide.

Other places must change along with this file. The header that declares the public functions needs updating, and so does every caller. The removal tests call safetyTargetPath, defaultSafetyDirectory, safetyDirectoryOnTick and removePairFile. The selected-rows test's plain reference scan uses sideDirectory, removePairFile and markSiblingsDeleted. The same convention should also reach neighbouring files, so the whole project ends up with one style rather than a partly fixed one. The matcher's hashName, hashKey, appendPair and matchTreeAgainstCatalogue are examples, as are the export helpers escapeField, jsonString and pairLine. Any function used through another translation unit, such as walkTree, dosDateTimeFromUnix or sameFileOnDisk, must be renamed at its definition and at all its callers together, or linking fails.

For testing, I want no expectation values to change. The safety path mirroring cases should produce exactly the same strings as before. That includes the doubled separator and the ".." normalisation cases. The default-directory cases, including "//Savedir" when the working directory is "/", should not change either. The same holds for the randomized test comparing indexed marking against the plain scan. If the whole project builds and all existing tests pass with only their call sites renamed, the change is behaviour-neutral.